Compacting a long route keeps the whole line geometry as a table of doubles, two columns of one slot per metre, and that table is the only copy the compaction makes. For a long route it takes about 20 MB, even though the reader builds the line from a handful of straight and curved runs. The geometry should be kept in its compact built form and the geometry file written from it. The file's bytes must stay exactly what they are today. Readers that need many points, such as the drawings, must still get every entry.

Today `Track` holds a `ZeroedBlock` with an x column followed by a y column, one `track_slot::size` slot per metre. The reader fills it through `PointWriter`, which stores both coordinates of each metre as doubles. `file_piece` then writes the file straight from those columns. It works, but memory grows with the route's length. The information behind it is small: metres 0 and 1 are fixed 16-bit points, and every later metre follows from the two before it, either straight on or turning by some k. So I want `Track` to record exactly that: a start plus a list of runs, each with a last metre, a curved flag and k.

The catch is bit-exactness. The file holds the doubles the builder produced, so I need a `Points` iterator that recomputes them with the builder's own arithmetic. Each step comes from the two previous points, and the direction is never renormalised. Points are filled a few thousand at a time into caller buffers. A curve with k = 0 must stay a curve and not become a straight run, because adding k times the direction can flip the sign of a zero. I'll template the step on `curved` so the straight path doesn't pay for it.

The code offers an easier route: keep the table and just fill it lazily. That still allocates the full 20 MB during compaction, which is the thing I'm trying to avoid. Another option is to run `Points` twice, once for the x half of the file and once for the y half. That doubles the work. Instead I'll compute each batch once and write x and y into their two halves together. That needs positional writes: `OutputFile::write_at`, backed by `write_some_at` (`pwrite` on POSIX; on Windows, seek, write, then seek back so `write()` carries on where it was). The compactor's geometry writer will need a look to switch it onto `Points`.

Reading still has to work for everything else. `at`, `values`, tags and `file_piece` will compute the whole table once, on first read, into a mutable `ZeroedBlock` and keep it. Setting entries one at a time, as when reading a geometry file back, makes the table the only truth: `set_one_by_one` marks it, and the track is not built any further. A bounds-only table keeps no runs and drops everything, but must still check metres exactly as before. Because of that, `keeps_values()` becomes its own flag rather than a test on the block's size.

Bounds need care. `start()` sets metre 0, then metre 1, as far as the table reaches, and raises a `ReadFault` naming the first metre outside it. `start_metres()` tells how many were set, which matters when the last metre is 0. `build()` adds metres up to `last` and does nothing when `last` lies behind `next_metre()`. A run past the table's end faults only after the metres before it are built. The recorded run must therefore be clipped to what was actually built, so `Points` and the computed table agree with what a full table would have held.

The test should build tracks in several shapes: never started, one metre with the start cut short, started only, built part of the way, runs running past the end, and a curve of k = 0. For each, it copies every entry into a one-by-one track and checks that both write identical files, including across the seams between pieces. One fixed byte sequence for a started track with last metre 2 anchors the expected format.